When `report` builds the multi-group series, it reads the other groups from their own files. If one of those files is damaged, the report comes out shortened with no warning and the command still exits 0, so scripts and users trust an incomplete report. A `--groups-from` larger than `--groups-to` is also accepted and quietly produces an empty series. The command should warn about each damaged group in the requested range and fail with status 1, while still writing what it can. A reversed range should be rejected as a usage error. A recovered change found on opening should be reported on stderr.

Today `Rapport` opens the file with `Open` when saving and with `OpenLezen` under `--no-save`. Only the read-only path gets the error stream. The range bounds from `--groups-from` and `--groups-to` go straight into `o.Serie` without comparing them. Nothing in this command looks at the health of the other group files that the `MeerdereLijsten` series reads, so a damaged one simply yields fewer lines. The return value depends only on `gelukt`. `Open` now takes an error stream so it can print the recovered-change notice, and this call site has to pass `u.err`.

For the series I check the groups myself instead of calling `MeldAndereGroepen`, because that helper walks every other group. The report only touches groups whose `Competitienummer` falls in the requested range, so a damaged group outside the range should not fail the command. An unset bound means no limit, which is why I compare against `value_or(n)`. The group that is currently open is skipped. `Open` already refuses it when it is damaged, and `OpenLezen` warns about it.

There is a wrinkle with warnings. Under `--no-save`, `OpenLezen` has already printed warnings for every other group through `MeldAndereGroepen`. Printing again would duplicate them, so in that mode I only set the failure flag. In save mode I print the warning myself. Either way the report is still produced and the output path still printed when `gelukt`. Only the exit status changes, to 1 when `serieSchade` is set.

The reversed range becomes a `Gebruiksfout` raised before the series checks any group. It is a caller's mistake, not a file problem.

Tests should cover the following:
- A damaged group inside the range gives one warning line, a written report and exit 1.
- A damaged group outside the range gives exit 0 and, in save mode, no warning.
- `--no-save` shows no duplicate warnings and still exits 1.
- A reversed range is a usage error.
- A report kind other than the series ignores damaged groups.
- A file with a recovered change prints the notice.